Several test files each carry their own private helper that runs a shell command and captures its standard output, and the copies have already drifted apart. The tests should share one such helper so they read command output the same way and fixes land everywhere at once.

In this test file, `command_output` sits in the anonymous namespace. It opens the command with `popen`, reads it with `fread` into a 4096-byte buffer, appends each chunk to a string, then calls `pclose`. If `popen` fails it returns an empty string. Another CLI test has the same copy. An exporting test names it `run` and uses a 65536-byte buffer. A network test calls it `run_output` and reads with `fgets`. A line-based `fgets` loop that appends each buffer with `+=` drops everything after an embedded NUL within each line, so it is wrong for binary output such as the raw f32le samples from ffmpeg. The `fread` versions handle that.

I'll move the `fread` behaviour into a shared test header under base, next to the temporary-folder helper. Here I include it and pull in `base::testing::command_output` with a using-declaration, so the call sites stay as they are. The other files switch their calls to the shared name. A test for the helper should check that binary output with NUL bytes comes back intact, and that a failed `popen` yields an empty string.